When a peer asks us for a file's digests, we don't answer with the hashes our background hashing has already computed. Downloaders therefore can't check parts they fetch from us against those digests, so a corrupted part can end up in the finished file.

In Core::wireSignals the uploads side is wired to the control connections: transfer requests go to UploadServer::serveTransferRequest, and closed connections end queue entries. Nothing connects the transfers' digest service to the sharing side, which is where the background hashing keeps its results. Without that link the digest service has nothing to look up, so peers who ask probably get no digest. The fix is to hand the sharing hash lookup to m_transfers.digests() through setHashLookup at wiring time. A plain pointer fits better than a signal connection because answering a digest request is a synchronous query, not an event. It is a raw pointer, so m_sharing has to outlive the transfers' use of it. That probably holds, since both are members of Core, but the destruction order still needs a look.

Tests that relied on peers sending no digest now behave differently. The parked-download test expects a marked part to survive into the finished file. It has to switch this off on Bob by calling setHashLookup(nullptr), which means the digest service must accept null as "no lookup." A new test should pin down that a part which doesn't match a served digest gets caught.